The log conversion dialog's Convert button can only be pressed with the mouse or by tabbing to it. It should have an Alt mnemonic and the same F5 key the other tool windows use for their main action, so that keyboard users get a consistent way to run it.

Right now CLogConvertDlg builds m_convertButton with the plain label "Convert". It has no mnemonic and no key bound to it. The scan, walk and plan dialogs are getting an ampersand in their button labels and F5 bound to their primary action through the shared KeyboardAccess helper. That leaves this converter as the odd one out, where F5 does nothing.

I'll label the button "&Convert" so Alt+C works, and call GiveShortcut(m_convertButton, Qt::Key_F5) to match the others. I'll include ui/KeyboardAccess.h for it. I'd rather use the helper than hand-build a QShortcut here, because it keeps the binding behaviour the same in every window. This dialog only has a browse button and the convert button, so C probably doesn't clash with another mnemonic. Still, the browse label is worth a check. A test should confirm that pressing F5 in the dialog triggers Convert the same way a click does. It should also check that the button label still reads "Convert" once the mnemonic is stripped.